The run lock sits in a shared directory, "/run/lock", where it may be planted or swapped out by others. When the lock is held, the message does not name the holder. A burning run that cannot get the lock still goes ahead, with only a warning. Burns must never run unguarded, and users need to know which process blocks them.

Today g_run_lock_path is "/run/lock/vexor.lock". take_run_lock takes an exclusive lock for the modes that burn and a shared one for the modes that only query. If another run holds the lock, it says so on stderr and in the log and exits with 1. If the lock cannot be had for any other reason, it logs a warning and every mode carries on. For a burn that fallback defeats the purpose of the lock, and a directory open to others makes such failures, or a spoofed lock, more likely. I move the path to "/run/vexor/vexor.lock", in a directory only root can create, enter or replace. lock_file should check that, and it still needs a look.

I split the failure by mode. A burn logs an ERROR, says why on stderr and exits with 1. A query keeps the warning and goes on, so read-only use still works on a machine with no /run. A holder conflict names the process through find_lock_holder. Tests should cover a missing /run and a lock directory that is not root's alone, each in both modes, and should check that a held lock reports the holder.